When I look at another page and come back to the upload page, the list of runs on the logger is emptied, so I have to list them again before I can upload. The run list should stay as it was, and its rows should still fetch their runs.

The upload screen has a clearRunList step, and the page test named CancelClearMemoryAndTabChange treats it as the tab-change behaviour: after it runs, LBProfiles is expected to hold no rows. So a plain look at another tab costs the user the directory they already fetched, although nothing on the logger has changed. I mean to stop wiping the list when the page is shown again, so the rows from earlier directory entries remain and still point at their runs. I could instead ask the logger for the directory each time the page reappears, but that costs a trip over the link and drops whatever the user had selected, all to rebuild the same list.

Clearing should still happen where it is meant. Clear Memory must still empty LBProfiles and send kClearMemory exactly once, and Cancel must still set cancelRequested. So the page test drops its tab-change part and keeps those checks, under the new name CancelAndClearMemory. Whether clearRunList is still called from anywhere else needs a look. A window-level test should list two runs, switch from TSUpload to TSLoggerControl and back to TSUpload, and check that the count is still two.